When a dialog command gets arguments with more than one bad member, the error it sends back names whichever bad member was checked last. An `open` call whose `options` carry both a numeric `title` and a numeric `filters` is answered about `filters`, not `title`. The answer should name the first bad member in the order the command reads them. For options that order is title, defaultPath, canCreateDirectories, multiple, directory, recursive, then filters; for `message` it is message, title, kind, then buttons. No dialog or message box should appear either way. A predictable answer is easier to test and easier for page authors to act on.

Today `dialogOptions` keeps one `std::string error` and passes it by reference to `optionalText` and `optionalBool` for every member in turn. Each helper overwrites that string when its member has the wrong type. A failing `readFilters` overwrites it too. Only after everything has been read does the function check the string and fail. So when several members are wrong, the surviving text belongs to the last one read, and reading carries on after the first failure. The type errors themselves are right; what is wrong is which one wins. A shared out-parameter can only express "last writer wins" unless every call site checks it straight away.

I want each read to return its own outcome so the caller can stop at the first failure. `Checked<T>` already carries a value or a failure text, so `optionalText` can return `Checked<std::optional<std::string>>` instead of taking an error string. The two helpers differ only in the type predicate and the type name, so I'll write both on a single `optionalMember` template. The four booleans are read the same way one after another, and save takes only the first of them. Rather than write four checks, I'll read them through one `readBools` over a span of name and place pairs. It stops at the first wrong one, and save passes a one-element span. `readFilters` will return a `Failure` instead of an empty-or-not string. Checking emptiness of a returned string is the same kind of easy-to-miss convention as the out-parameter. Filters are read last, so their error is reached only when all earlier members are fine.

That means `Checked` needs a clearer shape than public `value` and `error` fields. It moves out of the args header, probably into the new `host/failure.h` alongside `Failure`, with `error()` and dereference accessors. `parse_json` and its bounded parse switch to a `Failure` for the parser's message as well. Every caller that touched `.value` or `.error` must be updated, including the existing `BoundedJson` test. In that test I'll compare against a `std::variant<json, std::string>` built by a small `parsed` helper, so a mismatch still prints both sides. The `message` command reads title and kind too, as its own arguments rather than inside `options`. It probably uses the same helpers and needs a look to confirm it returns on the first failure.

There are some edge cases. Absent and null members still count as "not given" and leave the default in place. `readBools` writes into the request fields, so those need their defaults set first: `canCreateDirectories` true, the rest false. I need to check that `FileDialogRequest` initialises them that way, since the old code applied `value_or` defaults at the call site. `recursive` becomes a local that starts false, and the recursive reach still requires `directory` as well. For save, flags past the first must not be read at all, so a bad `multiple` on save stays ignored as before.

The new test should pin the first-in-order rule with pairs of bad members. On open those are title before filters, defaultPath before canCreateDirectories, multiple before recursive, and directory before a bad filter list. On save they are title before defaultPath and canCreateDirectories before filters. For message it should cover title before kind and kind before buttons. Each case should give the exact full answer text. For options that text carries the "invalid args `options` for command" prefix; for message the member itself is named.

The test should also assert that `desktop.dialogs` and `desktop.messages` stay empty. That shows a refusal never opens anything, even with some members valid.